When a decoded transmission's start or end falls a few slots short of the full frame, the edge is moved out only if the decoded symbols can be shown, from those slots alone, to match the strongest tones more often than chance. A gap of only a few slots never passes that test, so a brief fade at an edge leaves the transmission cut short. The edge should move out over such short gaps. The exception is a strong beacon that is simply a slot or two late or early, which should keep its edge. A transmission decoded as starting before slot 0 should also be trimmed to start at slot 0.

Today ExtendWhileHeard builds the tone powers for the whole frame and defines a `heard` test over a slot range. The test needs at least kFewestToJudge slots, and then an agreement rate between decoded and strongest tones that clears chance by kSureSigmas standard errors. The leading gap is extended only when the transmission does not begin before the recording and `heard(0, first_slot)` holds. The trailing gap works the same way. Because of the count floor, a gap of one to three slots can never pass. A gap of a few slots more rarely passes, since the margin is wide at small counts. So a short fade at an edge leaves the span clipped, even though the beacon was almost certainly sending there. That clipped span then feeds the later `on_air` step in MeasureTransmission.

My plan is to stop requiring proof when the gap is short. Any gap shorter than kFewestMissing slots counts as hidden, and longer gaps still go through `heard`. Simply lowering kFewestToJudge or the sigma margin would be the obvious knob, but it would weaken the statistical test everywhere for a problem that only exists at small counts.

Treating every short gap as hidden has one real failure mode. Some beacons start or stop a symbol late or early because of a firmware fault, and there the edge slots truly are empty. I can tell that case apart with power rather than tone agreement. I add an `off` check: the gap is at most kMostShift slots, the signal is clear, and the gap is nearly silent. Clear means the decoded tone's mean power over the frame, minus noise, exceeds kClearLevel times the noise. Nearly silent means the decoded tone's power in the gap, minus noise, stays under kOffShare of that level. If the gap is off, I leave the edge alone. Otherwise the gap is hidden when it is short or heard. I only trust the off reading on a strong signal, because on a weak one a fade and an absence look the same.

To measure power I need the noise level, so ExtendWhileHeard gains a `noise_power` parameter, and the call in MeasureTransmission passes the one it already has. The `sent_power` helper averages `powers[i][symbols[i] & 3]` over the range, clamped to the frame. It skips slots whose tone-0 power is negative, which probably marks unusable slots. If no slot counts, it returns 0. The overall level includes the edge slots themselves, which pulls it down slightly. With a gap of at most two slots in a full frame, that doesn't matter.

There is a separate oddity to fix. The trailing extension used `max(0, first_slot)`, which implies `first_slot` can arrive negative. A decoded transmission has nothing of its own before slot 0, so I clamp it up front: set `first_slot` to 0 and shrink `symbols_sent` by the overhang, flooring at zero. After that the trailing size is simply `kSymbols - first_slot`. This clamp runs before the edge tests, so the leading test sees a non-negative start.

Tests should pin down these cases:
- A strong decode with a three-to-seven-slot faded edge now reaches the frame boundary.
- A strong decode whose first or last one or two slots are silent keeps its edge.
- A weak decode with a one-slot gap still extends, because it is not clear enough to call that slot off.
- A gap of at least kFewestMissing slots still needs `heard`.
- A negative `first_slot` comes out at zero with `symbols_sent` reduced to match.